Several core test files each define their own small helper for giving values of a measure table a state and a recovery level. The helpers are near-duplicates with slightly different signatures, and one suite writes the voice states by hand. Tests should share one helper through the common test-support header, so that they stay consistent.

Right now one test file has an `accetta` that sets only `Stato`, with `Accettato` as the default. Another has an `accetta` that also takes a `livello` and assigns the whole voice as `{stato, livello}`. A third has `metti`, which takes one value with a state and an optional level. The development suite loops over `Voci` by hand. These are all the same operation: set a state and level on a list of values in `TabellaMisura::Voci`. I want one inline version in the shared support header, taking an initializer list, a state defaulting to `Accettato` and a level defaulting to 0.

The header then has to include `core/conditions/TMisura.h` so the type is known. The local copies must go, because otherwise they would be ambiguous with the one pulled in by `using namespace ludo::test`.

The version that sets only `Stato` differs slightly from the shared one: the shared helper also resets the level to 0. For accepted values that probably doesn't matter, but I should check the tests that used it still pass. Most call sites with `metti` become `accetta` with a one-element list; the loop in `ammessi` passes its whole list.